The session commands (configure, disable, logout, reload and terminal) still check their own words by hand, each in its own way, while the configuration commands are moving to declared command forms. This keeps the same rules in several places, makes the help and error replies hard to keep consistent, and makes each command's accepted input hard to read. These commands should declare the forms they accept and leave word checking to the shared dispatcher. What users see must not change: the same errors for incomplete, invalid or unknown input, the same abbreviations, and the same effects.

Right now each session handler does its own parsing. process_configure_terminal checks the mode and then counts words. Three or more words is invalid input. With two words, "memory" and "network" return silently and any prefix of "terminal" enters configuration mode. A lone "configure" asks the configure question. proces_terminal walks word counts from one to four to tell incomplete input from invalid input. It accepts a history size only if the number is at most three characters and falls in 1..256. processReload matches the line against "reload". disableCommand and logoutCommand each check for exactly one word. Logout prints unknown command rather than invalid input when extra words follow.

All of this duplicates what the command rows already do. The rows gate by mode and answer E::unknownCommand outside the listed modes, so the mode checks inside the handlers are dead weight. The other modules (interface, line and router entry, the global no forms, the interface ip commands) are moving to syntax forms with an integer form id passed in CommandContext. The session commands should follow the same pattern so the dispatcher decides incomplete versus invalid in one place.

My plan is to give configure three forms: bare, "memory/network", and "conf|igure t|erminal". The handler then only acts on the question and terminal ids, and the memory/network form is accepted and does nothing, as before. I will mark terminal's forms as history on, "history size <1-256>:3" and "no history". The ":3" keeps the three-character limit and the range keeps 1..256. Disable and reload get a single literal form each, and their handlers shrink to the action. Logout gets its literal form plus a flag that probably makes surplus words report unknown command, which keeps the old reply. I need to confirm what that third field means in the syntax type. Enable in configuration mode is handled by a shared entry, enableInConfiguration, instead of the line-based processEnableConf wrapper. I could have kept the process functions and called them from the new handlers, but that keeps two sources of truth for the grammar.

The help rows change with this. The placeholder "variable" becomes "WORD", and the "enable ?"/"en ?" pair collapses to "enable/en ?", which should match the notation the dispatcher now uses. The "terminal history size ?" help still says <0-256> while the accepted range is 1..256. I will leave the text alone, since it is what users currently see.

Several edge cases matter. The abbreviation "conf" must still be the shortest accepted spelling of configure, and "t" alone must still reach terminal. "terminal" alone, "terminal no" and "terminal history size" must still report incomplete, not invalid. A four-digit size such as "0100" must be rejected even though its value is in range. "terminal no history" must still clear the history and reset historyIndex to 1. In terminalCommand, the final branch assumes the only remaining form is historyOff, which holds only while the syntax lists exactly three forms.

Tests should cover each accepted form and its effect: entering conf mode, the configure and reload prompts, history sizes of 1, 256 and the default 10, and clearing history. They should also check the error text for the boundary inputs: too many words after configure, "configure memory" producing no output, "reload x" giving invalid input, "logout x" giving unknown command, "disable x" in privileged mode, a size of 257 or one with four characters, and each incomplete terminal prefix.